Closing a page today throws away work without warning. If a row is still being inserted or edited and the operator presses Esc, clicks 关闭, or double-clicks the page's tab, the page simply disappears. The wanted behaviour is to ask "数据未保存,是否保存?" first. Yes saves and the page stays open. No cancels the row and closes the page.

Esc should also let an open drop-down, calendar or cell editor close before it reaches the page. A date or number typed part-way should count when a toolbar button runs. A page that lists rows kept on another page should refresh when its tab comes back to the front.

Right now actClose gets the Escape key as a shortcut, and actCloseExecute just emits closeRequested, hides and calls deleteLater. Nothing checks whether a DataSet on the page is mid-edit. Because Esc is a shortcut, it fires before the focused widget sees the key, so pressing Esc in an open combo or calendar closes the whole page. closeByEscape also calls actCloseExecute directly, which skips the runShowingErrors wrapper that the triggered connection provides. A failing save along that path would therefore go unreported. The detail page base class registers Esc as a shortcut in the same way and needs the same fix.

I'll drop the shortcut and keep "关闭 (Esc)" in the tooltip so users still see the key. Esc then reaches the page only through closeByEscape, when the focused control has left the key alone. closeByEscape will call actClose->trigger(), so it behaves exactly like the button, error reporting included.

The unsaved-row check goes in a helper called at the top of actCloseExecute. It scans findChildren<DataSet*>() for any with isEditing(). If there are none, it returns true. If there are, it asks ConfirmMsgEx. On Yes it runs actSaveExecute and returns false, so the page stays. This holds even if the save succeeds, because the operator may want to look at the result. On No it runs actCancelExecute, then cancels any DataSet still editing, since the page's own cancel may not touch every dataset. I re-collect the editing list after actCancelExecute rather than reusing the first one.

The tab double-click in PageTabs currently calls closeTab directly. It should trigger the page's actClose when the tab holds a TBasePage_frm, and fall back to closeTab otherwise. I should check that pageAt copes with index -1, because the cast now runs before the bounds check.

Pressing a toolbar button leaves focus in a QAbstractSpinBox, so a half-typed day like "3" never gets committed. Before each action's handler runs, I'll call interpretText on the focused spin box, but only if this page is its ancestor.

For the refresh, showEvent already runs FormShow only the first time. Its else branch can call a new virtual, PageReturned, with an empty default. TSP_ItemDetailfrm then overrides it to reopen its data and relocate the current rows, and it skips the reload while anything is editing.

A test should open a page whose DataSet has an appended row, double-click its tab, and answer No. It should then check that the message text is "数据未保存,是否保存?" and that both the page and its tab are gone. Ideally, another test answers Yes and checks that the page stays open.